A task's owner can only learn that the process has ended by blocking a thread in a wait, and can only send SIGTERM. An adapter that ignores SIGTERM therefore leaves its reader waiting for ever, which at worst holds up program exit. The owner needs a way to be called back once the process has ended and its status is known, including when the program could not be started at all. The callback must be free to query the task and to drop the last reference to it. The owner also needs a way to send SIGKILL, with the same guarantee as termination: never to a process id that has been reused.

Today the reaper thread blocks in waitid with WNOWAIT. It then takes the state's lock, collects the child with waitpid and records the result through finish. The destructor moves the reaper out and joins it only if exited is already set; otherwise it detaches it. terminate sends SIGTERM under the same lock, and only while pid is set and the task has not exited. Because collection happens under that lock, a signal can never reach a reused id. That property carries over unchanged if SIGKILL goes through one shared send(int) that both terminate and kill use.

For the callback, I keep a handler on TaskState. launch moves it in under the lock, and whoever ends the task moves it out under the lock and calls it once after releasing the lock. Calling it under the lock would be simpler, but a handler that asks is_running or termination_status would then deadlock, and the tests should prove it does not. Moving the handler out is also what guarantees it runs only once.

The hard edge is lifetime. The handler may capture the last reference to the task, so the Task destructor can run on the reaper thread itself. The current test in the destructor, exited, is set before the handler runs, so the destructor would try to join its own thread. I add a reaped flag that the reaper sets only after the handler has run and been cleared. I set the handler to nullptr explicitly before setting reaped, so that its captures, and with them possibly the task, are destroyed while reaped is still false and the destructor detaches. The destructor joins only when reaped is true, at which point the reaper has nothing left to do but return. The detached reaper still holds the shared state, so it does not dangle. To share the status decoding between the reaper and the fallback path, I pull it into a finish_collected helper: a status lost to another waiter becomes Exit with -1, a signal becomes UncaughtSignal, and anything else becomes the exit status.

launch has several ends without a reaper, and each must call the handler on the launching thread before it returns or throws. ENOENT and ENOTDIR mean status 127. The refusals (EACCES, ENOEXEC, EPERM, EISDIR, ELOOP) mean 126. Any other error also records 126 but still throws system_error, now after the handler has run. A small end_here lambda finishes the state under the lock and then calls the handler outside it.

The path where creating the reaper thread fails is also wrong today. It sends SIGTERM, which the program may ignore, so waitpid can hang. It does not retry on EINTR, and it records SIGTERM whatever actually happened. Instead I send SIGKILL, loop on EINTR, record the real status with finish_collected, call the handler, and rethrow the captured exception. I also set pid and start the reaper under the lock, returning from inside it on success.

In the header, the handler's contract is documented: called once for every launch that does not throw logic_error, never with the lock held, must not throw, and set before launch. kill() is documented too. The adapter reader probably wants to use both, waiting on its own condition and escalating to kill after a grace period. Tests should pin down that terminate yields SIGTERM, that kill after an ignored SIGTERM yields SIGKILL, and that signalling after the end does nothing. For both a real process and a missing program, they should check that the handler is called once, sees is_running false and the status already known, and runs on the expected thread, inside a watchdog so that a deadlock fails the test instead of hanging it.